Moving, cutting and copying a marquee block in the world map editor leaves no undo history. Lifting a block writes tile 255 into the map and putting it down writes it back, but neither is recorded, so undo after a move or a cut restores the wrong picture. The map view also keeps an undo list of its own, apart from the document's. Every map edit, moves and cuts included, should become an undoable step in the document's history. A block put back where it was lifted should change nothing, and a floating block should never be lost or land somewhere unexpected.

Today MapEditSession holds a writable WorldMap and a MapUndoList. Its store(cell, tile, startsStep, kind) records the old tile, sets historyChanged and newSteps in MapChanges, and then writes the tile. storeUnrecorded writes without any record. liftSelection, dropFloatingBlock, and MapTools' cut() and copy() all go through storeUnrecorded. The undo list never learns that lifted cells became 255 or that a block landed somewhere else. Undoing a brush stroke made before a move can therefore restore old tiles under a block that has since moved. MapTools::undo and redo replay that private list, which is a second history next to the document's.

The cause is structural: the session treats the map as its own to write. I'm making it take a const WorldMap for reading and a MapCellSink for writing. All writes then arrive as batches of MapCellWrite, tagged with a MapEditKind and a step. The document side probably turns these into SetMapCellsCommand, which now takes a write list and a step number. Keeping the private list and adding records for lift and drop would be less work, but the map would still have two histories that disagree. So undo and redo leave MapTools, and historyChanged and newSteps leave MapChanges. Their callers need a look, and so does whoever triggers undo: it should probably still drop a floating block first.

The new store(writes, kind, step) returns the step it used. Passing kNewStep begins a step. Passing an earlier step joins it, but only if that step is still the last one begun (lastStep_). Otherwise a fresh step starts, so a stroke that a lift interrupted continues as a step of its own. liftSelection begins a MoveSelection step and remembers it in floatingStep_. Drop, Copy's write-back and Cut all pass that step back. A lift followed by a drop in place is then one step that changes nothing, and Cut names the step. That is why store hands the batch to the sink even when no cells remain: a Cut over cells that already hold 255 must still reach the sink.

Cells outside the map are now filtered once, inside store, with erase_if on contains(). Drop no longer checks each cell itself. Cut and Copy stop skipping cells whose tile is already right and send every cell. The sink and the command compare old and new tiles instead.

The floating block needs guarding in a few places. setSelection currently moves the selection while a block floats, so a later drop would land at the new top-left. It should drop the block first, where it was lifted. liftSelection resets floating_ outright, losing a block that is already floating while its cells keep 255. It should drop that block first too. In MapTools::handle, a painting tool drops the block only on Press. A drag begun before a Copy lifted a block would paint under it. So Drag and Release drop it as well. discardFloatingBlock's comment changes, since after a Copy the lifted cells hold their tiles again, not 255.

Tests should pin down several cases. A lift and a drop in place yield one step with no net change. A move undoes in one step and restores both source and destination. Cut after lift joins the lift's step as Cut, including when every cell already holds 255. A stroke interrupted by a lift continues as a new step. setSelection and a second liftSelection each put a floating block back at its origin. Writes outside the map are ignored.